Callers that need a definite pixel size for a width or height must work out for themselves whether a parsed declaration is one plain absolute length. Font-relative units, percentages, calc(), keywords and var() must be rejected, and unitless 0 accepted. The library should answer this one question consistently instead of each caller re-deriving it.

A typed declaration already holds parts. For a length, a ValuePart of kind Length carries a LengthPercentage, and to_css_px turns absolute units into pixels. It probably yields nothing for em and other relative units. So the check is small: the declaration's form is Typed, it has exactly one part, the part is a Length, its lp is a Length rather than a percentage, and to_css_px has a value. Going through to_css_px avoids keeping a second list of absolute units. Unitless 0 passing depends on the parser typing it as a length, and calc() failing depends on it not reducing to a plain Length part. Both still need a look when I write the header comment. var() should come out as a non-typed form and fall through.

I declare the function next to the parse entry points and keep it in the same source as ValuePart. The test should pin 10px, 2in and 0 as true, and 2em, 50%, calc(1px + 2px), auto and var(--w) as false.